The store keeps the whole state file mapped into memory for as long as it lives, so that unchanged embedding texts can be copied into the next write without formatting them again. This ties the process's memory to the file's size, and reading through a mapping of a file that something else shrinks can crash the process instead of failing cleanly. I want the saving to stay: unchanged vector texts are still taken from the last file read or written, not re-formatted. But the store should hold no mapping of the file, and a file that changed underneath should produce an error rather than a fault.

Today `Store::file_text` is a `statefile::FileBytes`: a read-only mapping of the last state file plus a duplicated descriptor and mtime. Each `EntryText` holds its embedding tail either as a formatted `tail` string or as `tail_file`, a `string_view` into that mapping. `persist` checks `statefile::unchanged(s.file_text)`. If the file was rewritten in place, it formats every missing tail and drops the mapping. Otherwise it gathers views, including the mapped tails, and hands them to `writeAtomic`, which returns a fresh mapping of the new file. The tails are then re-pointed into it. `load` does the same with the bytes it read, storing them as `file_text` whatever they were.

The cost is the mapping itself. Every page of the vectors that gets touched stays resident against the process. A view into a mapping is also only as good as the file behind it. The `unchanged` check narrows that window but cannot close it. So I want to keep just a descriptor (`KeptFile`: fd, size, mtime) and turn each file-held tail into a position, `tail_at` and `tail_len`. Then the writer copies those ranges out of the kept file with `pread`. A short or failed read becomes `Error::ReadFailed`, not a fault.

I considered reading the whole old file into a buffer before writing, but that brings back the memory cost in another form. Issuing one `pread` per tail would be a syscall storm. The pieces that come from the kept file arrive in file order, because tails are laid out in entry order, so the writer can read front to back into one window of about a megabyte. The iovecs then point into that window. Before refilling the window, the writer must flush the pending iovecs, since they alias it. A tail larger than the window grows the buffer. The iovecs still go out in batches of at most `IOV_MAX`, and partial `writev` results have to be resumed mid-iovec. To carry both kinds of piece, `pieces` becomes a vector of `statefile::Piece`: either text, or a kept range.

In `persist`, when the kept file is not unchanged, I format every tail that is not already in memory and zero `tail_len`. Then I pass `nullptr` as the source, so nothing is read from a stale file. `at` and `tail_at` become `uint64_t` to match file offsets. After a good write, meaning `written.fd >= 0` and a size equal to the bytes planned, each tail records where it landed. Tails that were formatted take their length from the string before it is freed, and `s.kept` takes the new file. If the write hands back no usable file, the formatted tails stay in memory and still-valid offsets keep pointing at the old kept file. That is consistent either way.

In `load`, offsets only make sense if the bytes parsed are the file as it sits on disk. So I keep positions only when `bytes->file.fd >= 0` and its size equals `bytes->size`. Each position is computed as `embedding_text.data() - bytes->data`, and any other case formats the tail. `undo` resets `kept`. The header comment on `EntryText` and the member doc on `Store` need rewording, and the old mapping helper in the statefile code goes away in favour of keeping a duplicated fd.

The test `VectorTextsLiveInTheWrittenFile` should now assert that after a write every `tail` is empty and that the file's text at `tail_at` for `tail_len` bytes equals the formatted vector for that entry. The existing test on a file rewritten in place under the store should still pass, showing that nothing is copied from it. A store large enough to span more than one window, or more than `IOV_MAX` pieces, is also probably worth covering.